The header comment that opens the machine-context file is hard to follow. One line overruns the width of the rest, and the parenthetical list ends in "and the rest", which no longer describes the context honestly. The comment should list what the context holds, say plainly which records the program owns, and wrap evenly.

The opening comment calls the context the machine state plus "process-wide values that the program's parts share". It then lists members and ends with "and the rest", which suggests the context still holds loose process-wide values. The environment (`Env`) and the job values (`Job`) are now separate records that the program owns, and the context is built over them. So the comment should describe the context as the shared state of the connected machine. The list should end at the working area. The two owned records should be named as such, "two records it owns". I also rewrap the paragraph so the test sentence no longer runs past the width of the other lines.

The claims about threading stay as they are. Flags shared with the bitmap burn thread and the Ethernet watch are atomics, and everything else belongs to the main thread. The note that each test creates its own context also stays. This is a comment-only edit, so nothing in the code changes and there is no behaviour for a test to pin down. I should still check that the listed members match the fields actually declared below.